The screw puzzle and water sort views each draw the same yellow status chip at the top of the screen, the one showing remaining plates or the move count. Each view keeps its own copy of the chip's colour, border, depth, padding and font, and its own code for measuring and painting it. Any tweak to the chip's look has to be made twice and can drift apart between games. I want one shared status chip that both games use, so it looks and sizes the same everywhere, and each view no longer hand-rolls the drawing.

Right now the screw puzzle view has a private chipStyle() returning a SurfaceStyle: pale yellow, border 2, depth 2.5, padding 12/5/12/5. It also has chipFont() at cartoonFont(13, Black). chipRect() measures the text with QFontMetricsF, adds horizontal padding for the width and vertical padding for the height, then centres the chip on width()/2 at y = margin. paintEvent paints a cartoon surface, sets the font and the ink::dark pen, and draws the text centred. The water sort view repeats all of this in headerHeight() and paintHeader(). The duplication is the whole problem.

I'll move this into a shared games/common/ui/status_chip header. It needs three pieces: a rect helper that takes the text, a centre x and a top y; a height helper; and a paint function that takes the painter, rect and text. A single "paint chip at position" call would be simpler, but the screw view also needs the chip's geometry before painting so that boardRect() can lay out the board below it. The water sort header needs a height too. That is why I keep measuring separate from painting. Each view keeps its own chipText(), because the emoji and label differ per game.

Edge cases are about layout equivalence. boardRect() used to compute top as chipRect().bottom() + depth + gap, which is margin + text height + vertical padding + depth + gap. The shared height helper should therefore include the depth, and top becomes margin + statusChipHeight() + gap. That matches only if the helper is defined the same way. Water sort's headerHeight() was font height + padding + depth + 10, so statusChipHeight() + 10 holds with the same definition. I need to make sure the rect helper returns the visible face without the depth, so that painting matches what was drawn before. Once the chip code is gone, the screw view no longer needs the QFontMetricsF include. Whether the cartoon_controls include is still needed depends on the undo button it builds, so I'll check before dropping it.

Alongside this, water sort no longer resets every tube lift to zero on a full rebuild. The selected tube keeps its lift. The screw tests also move their board-clearing loop into a shared player helper. A test for the chip itself would check that statusChipRect is centred on the given x with its top at the given y. It should also check that statusChipHeight equals the rect's height plus the depth, so both games' layouts stay where they were.